On the desktop display, a view that keeps moving by itself, such as a turning picture, costs more than it should on every tick. Each frame is redrawn and sent to the window even where no pixel changed, and the parts drawn again are not limited to where the motion is. A view that turns but shows nothing still causes frames to be sent. Only the pixels that actually differ from the frame already shown should be sent, and a tick where nothing visibly changed should send nothing. This matters because a steady animation should not keep the window busy.

Today `drawFrame` works out clip rectangles around the moving views. When any clip is non-empty it first copies `shown_` into `drawn_`. It then builds one cairo context, adds every clip as a rectangle, clips to their union, paints black, and draws the screen once. If two moving things are far apart, the single clip spans both, and cairo's group surfaces can grow to cover the space between them. Nothing I can see narrows what is sent to the window to the pixels that actually differ. That is why a view with no content, which still turns on the frame clock, seems to produce frames even though it changes nothing visible.

My plan has three parts. First, keep `shown_` equal to `drawn_` from construction on, so a frame drawn in part starts from what is shown and needs no copy. Second, draw each non-empty clip with its own cairo context and clip, so the work follows each part's own size. Third, add `changedWithin`, which narrows a rectangle to where `drawn_` differs from `shown_`. A part with no differing pixels is dropped entirely, and a frame with no differing parts is not shown. The counters `pixelsSent_` and `lastChanges_` record what was sent so tests can check it. I prefer comparing the two pixel buffers over trusting the moving rects alone. The moving rects describe where a view might change, not whether it did, and only the comparison catches the empty turning view.

A few edge cases need care. `shown_` must be updated after each send so the next comparison is correct. Redrawing a part must reproduce exactly what a full draw would put there, including things that reach past their bounds, such as shadows and tall text. A separate screen-drawing test checks that.

For the existing turning-picture test, on each tick I want every entry of `lastFrameChanges()` to be non-empty and to lie inside the circle the 100-point disc sweeps. That circle is half the diagonal, scaled to frame pixels, plus a small margin. `pixelsSent` may grow by at most that area per frame shown, and the PNG must still match. A new test adds an empty turning view and checks four things over six ticks: `ViewRenderer::lastScreenMoves()` still reports drawing on the frame clock, `framesShown` and `pixelsSent` stay unchanged, and the screen still matches the PNG.